Clicking a column header in the results list sorts every row right away on the window thread. With a hundred thousand results, the window freezes until the sort is done. A big list should be ordered in the background while the window keeps handling messages, and the new order should then land in one step. Checks made in the meantime must stay with their rows. Rows added during the sort must end up sorted with the rest. A second click should replace the first sort rather than queue behind it. The resulting order must still match the insertion procedure's.

Right now the ResultSorting fixture's ClickHeader posts a button-down and button-up to the list's header and then drains the message queue. The existing hundred-thousand-row test depends on the whole sort being finished by the time that drain returns. One click is expected to give the reverse of InsertedOneByOne(names, true), and the rows are named from a seeded generator with only 3000 distinct names, so most comparisons are ties. The test checks the right thing, but it also locks in the blocking behaviour: the header handler holds the window thread for the entire sort.

I plan to move the ordering of big lists onto a worker thread. The handler grabs one column's texts in a single call, computes the permutation off-thread, and posts the result back through the hidden owner window. There, ListViewReorderRows applies it as one move. Since the reorder already carries check state, selection and identity with each row, a check made while the worker runs will follow its row once the order lands. The tests also need that hidden owner window, so ResultsRoom::SetUp has to create it, otherwise posted results have nowhere to arrive.

The risky part is that the list can change while the worker is busy. The worker's copy of the texts is only valid as long as the rows stay the same. So the list needs a rows version that advances when rows are inserted, deleted, moved or retexted, but not when checks or selection change. When the result arrives and the version no longer matches, the sort has to run again over the current rows, not be applied to them. That is how rows added mid-sort end up sorted with everything else. A second header click while a sort is pending should discard the first one, so the list only moves once, to the final order.

For the tests, I am splitting the click into PostHeaderClick, which only posts, and ClickHeader, which posts and then drains. AwaitSort waits on MsgWaitForMultipleObjects and pumps messages until no sort is pending. The first test posts two clicks, then posts a task through PostToWindowThread that records whether a sort is pending, reads the top row's text, and checks row 7. That task is queued ahead of the worker's result. The test then asserts four things. First, a sort was pending when the task ran. Second, the top row still showed names.front(), so nothing moved early. Third, the rows version went up by exactly one. Fourth, after two clicks the order is the ascending one, and the single checked row is the position where row 7 ended up.

The second test uses 30000 rows. It posts one click and then posts the addition of one more "n1" row, which arrives while the sort is still in progress. It expects the reversed ascending order over every name, the late row included. ManyNames and Ascending factor out the name generation and the conversion from the int32 order to int, so both tests share them, and comparing with EXPECT_EQ gives a readable failure instead of a bare false from std::equal.

On the same theme of not doing per-row work in a handler, checking every row or only the selected rows now goes through one bulk call. That call marks a single repaint and raises no check-change events, in place of the loops in SetEveryCheck and CheckSelectedResults. Neither test depends on it. I still need to look at how the small-list threshold is chosen so that the existing check-mark and selection tests continue to sort synchronously.